The Linux platform tests each carry their own private copies of the same helpers: a self-deleting temporary directory, an environment-variable guard, a way to write a file, and readers for a text file and for a NUL-separated argument list. The copies have already drifted. One guard takes a string, another a nullable C string, another an optional. The P2P launch test is one of these. It should rely on a single shared set of test helpers, so that a fix or improvement lands once and every test behaves the same. The tests themselves should check exactly what they check today.

The P2P launch test file defines, in its anonymous namespace, a TempDir built on mkdtemp with an "fb-p2p-XXXXXX" pattern that removes itself recursively. It also has an EnvGuard that sets a variable from a std::string and restores or unsets it on destruction. Two free functions complete the set: ReadArgs splits a file on NUL characters, and ReadText slurps a whole file. On top of these, Install creates the parent directories and writes "MZ" to a fake executable in the prefix. WriteScript creates the bin directory, streams a shell script through std::ofstream and then chmods it to owner_all. The shell dispatch, wine file system and connection-state tests carry near-identical copies. Their EnvGuards accept different value types, and the wine test has its own Touch helper.

The cause is plain duplication, so the remedy is a shared test support header under a testing_support namespace. Rather than keep a local TempDir with a baked-in "fb-p2p" prefix, I want the shared TempDir to take a short tag. This test constructs it as m_dir{"p2p"}, the shell test as "shell" and the wine test as "wine", so leftover directories stay recognisable. The shared WriteFile should create parent directories itself and take an optional permission argument. That lets Install collapse to one call and lets WriteScript drop its explicit create_directories for the bin directory and its separate permissions call by passing fs::perms::owner_all. Records() still needs its own create_directories, because the script only writes into it and WriteFile never touches that directory. The reader names ReadNulSeparated and ReadFile describe content rather than purpose, which suits a shared helper.

I considered keeping thin local wrappers named ReadArgs and ReadText to avoid touching call sites. But there are only two uses here, in Recorded and in the WINEPREFIX check, so renaming them directly is cleaner. I am pulling the helpers in with using-declarations for EnvGuard, ReadFile, ReadNulSeparated, TempDir and WriteFile, so the bodies stay readable. CurrentDirGuard, MakeDirs and the fake shell classes stay local, since the change doesn't move them to the shared header.

Edge cases matter in the rewrite of WriteScript. The script text is now one concatenated std::string instead of a stream chain. The quoting, the printf '%s\\0' of "$@", the ${WINEPREFIX-unset} default and the final mv into the .done marker must come out byte-for-byte the same. The permission has to be applied after the write, or the script won't be executable when the launcher spawns it. ReadNulSeparated must read in binary mode and split on '\0' exactly as ReadArgs did, or the ElementsAre checks on single-argument paths with shell characters will break. ReadFile must return the raw content with no trailing newline, since the env file is written with printf '%s' and compared to Prefix().string().

The m_path EnvGuard is constructed with what looks like a string, so the shared EnvGuard needs a constructor that accepts this, probably a std::string or a std::optional. The shared constructor's exact signature needs a look, because the wine and connection-state tests pass other types, including a nullable value meaning "unset". With the helpers gone, the <cstdlib>, <fstream> and <sstream> includes are no longer needed here; <optional>, <chrono>, <thread> and <vector> stay for Recorded and the guards. The build must also make the support directory visible to this test target, which I still need to check.

No new test is needed. Every existing P2PLaunch case should pass unchanged, and that proves the shared helpers behave like the local copies. That covers recorded argument lists, WINEPREFIX propagation, stray-call detection and the shell-character path staying a single argument.